When the app is asked to quit by a signal such as SIGTERM, and part of the save-on-close work fails (for example, column layout files cannot be written), the close reports the failure in a message box that waits for an answer. Nobody is there to answer, so the process hangs instead of ending. On a signal, the failure should go to the log and the process should exit normally. A second signal should also end it.

Today the close path probably treats a signal-initiated quit like a user closing the window. If some save step fails, it raises a modal report, and that blocks the event loop until someone clicks. Under a service manager, or in a test harness that calls terminate, that means a hung process that ends up being killed. I want the close to know it came from a signal. In that case it should write the "Not everything could be saved" report to the output and carry on to a normal exit, not open a box. A repeated signal during that close should also end the process rather than being ignored or re-entering the close. I still need to check where the signal handler hands off to the close and where the failure message is raised, so the interactive path keeps its box.

To test it, I run the app once so it leaves its columns_*.ini files in the portable data folder. Then I replace each file with a folder holding a child entry, so the next save of those layouts fails. A second run is then terminated. The test pins down three things: the process finishes within the timeout, its exit status is NormalExit, and its output contains the report text. Afterwards the test removes the folders so later tests start clean.